The voice catalogue knows the synthesisers by name: each voice and mode carries an eSpeak-or-Flite tag, and the ordering is written in terms of Flite and eSpeak NG. That ties the catalogue to exactly two synthesisers. The engine now needs to treat synthesisers as interchangeable voice sources. The catalogue should describe voices without naming a synthesiser. It must still put Japanese first and the clearest English voices ahead of the other English voices, so speech.ini mode numbers keep their meaning.

Today EngineVoice and VoiceMode each carry a Synthesiser enum, Espeak or Flite, defaulting to Espeak. orderVoiceModes puts Flite's English voices ahead of eSpeak NG's English ones. The enum does two jobs at once. It tells the engine which synthesiser speaks a voice, and it tells the ordering which English voices are clearest. Once the engine holds a list of voice sources, the first job becomes "which source index". The second is a quality judgment that has nothing to do with which library it is. Adding a third enum value for each new synthesiser would keep the catalogue coupled to the sources, so I am not doing that.

I split the enum into a plain flag, clearestEnglish, and a std::size_t source index, both on EngineVoice and copied onto VoiceMode. The engine stamps source with its position in the sources list when it collects voices, so a source only has to set clearestEnglish on the voices it vouches for. Flite marks its voices that way. The ordering comment changes to rank by the flag while still naming Flite and rms as the case in point. The header comment stops saying eSpeak NG. Test initialisers that passed Synthesiser::Flite as the fourth field now pass true, which lands on clearestEnglish because the field order matches. The catalogue test should still pin Japanese first, rms then slt, then English (America) from eSpeak, then the rest. The .cpp probably needs a look for any remaining use of Synthesiser.